The program has no way to see statistics about the log being kept. Users want a statistics window they can open from the main window's menu. It should show figures from the current log, follow the interface language when Polish or English is chosen, and close with the rest of the program so that quitting still ends the run cleanly.

Program now owns three windows, created in a fixed order: form1, the main window, then form2 and form3, the header and export dialogs. In the constructor it wires form1's request signals to the dialogs' open slots. It also hides every dialog on form1's ending signal, so the event loop can finish. At the end it starts the journal, so a restored log reaches the dialogs the same way a loaded one does. A statistics window fits this pattern. It becomes a fourth member, TStatistics statistics, declared after form3, so member initialisation order matches the initialiser list. It is built from the desktop, the main log's document through form1.Log().Document(), and &form1 as its parent. Building it from the document means it reads the same data the log edits. Making it a child of the main window keeps it beside that window, not a free-standing top-level window.

form1 needs two new signals. statisticsRequested fires from ActionStatistics, whose definition I still need to check. languageChanged is emitted at the end of ApplyLanguage and goes to TStatistics::ApplyLanguage. I connect statisticsRequested to Present and hook ending to hide the statistics window. Without that hide, an open statistics window could keep the event loop alive. Tests should check three things: the menu action shows the window, switching language retranslates it, and ending hides it.